Today the server limits the configuration tree only by the byte length of its answers. A tree with a huge number of small mapping entries still fits that limit. A client that reads a task's start tree then builds one value per entry, so its memory use and read time can grow without bound. The server should also cap the total number of mapping entries, at any depth, in the tree together with the instrument settings. The cap should apply to a stored snapshot's tree too. By default it comes from RAZUD_MAX_TREE_ENTRIES.

Right now ServerOptions carries only max_answer_bytes, and ServerCore holds the tree to that limit through answer_limit_ and check_tree_fits. A tree that is already too long, for example one kept from an earlier version, is still served. What needs the tree whole (task_begin, checkpoint, query("."), snapshot()) is refused, and the refusal names the largest keys. Bytes are the wrong measure for the client's cost, though. The client holds a value per entry, so a tree made of many tiny dicts stays small in bytes and is still expensive to read. The client side now has max_tree_entries() with kDefaultMaxTreeEntries, and an entries() count over nested dicts.

I am adding max_tree_entries to ServerOptions, where 0 means the value RAZUD_MAX_TREE_ENTRIES has when the server starts, which is what client.hpp's max_tree_entries() reads. ServerCore resolves it into entry_limit_. I am also adding a check_entries_fit beside check_tree_fits rather than folding it into the byte check. The two limits fail for different reasons, and the refusal text should say which one was hit. The message prefix `m` is passed in so the caller controls it. The count is taken over the tree and the instrument settings together, at every depth. The tree plus settings must not exceed the limit, and a tree exactly at the limit is still served.

The header comment needs to say this, including that a stored snapshot's tree is held to the same cap. Every place that calls check_tree_fits probably needs the entry check too; that still needs checking in the source file. Tests should pin down a tree whose bytes fit but whose entries exceed the cap being refused in task_begin, checkpoint and snapshot. They should also check that the settings' entries count toward the total, that 0 falls back to the environment variable, and that a tree exactly at the limit passes.